The statistics panel reads its "File:" name from a single process-wide configuration. Because of that, each window, the printed page and the tests cannot show their own statistics file. Drawing the statistics frame should use whichever configuration the caller owns, so separate monitors stay independent.

DrawStatisticsFrame currently pulls the file name from gConfig.statisticsFileName, and PresetConfiguration, CurrentDisplay and SetDisplay all act on that same global. I am removing gConfig so that each monitor holds its own configuration. The frame drawing therefore needs the name handed to it. I am adding a const char* fileName parameter rather than passing the whole ConfigurationRecord, because the name is the only thing the frame reads from it. This way the sample-image generator can pass kDefaultStatisticsFileName directly, and printing can pass inputs.statisticsFile. For the printer, the inner lambda in PrintStatistics also has to capture inputs.

Every caller has to change. The main window passes MonitorOf(hwnd).config.statisticsFileName. The concurrency test, which paints while the reader writes, passes TestConfig().statisticsFileName and otherwise keeps painting the way it does now. The statistics view tests switch their strcpy to TestConfig(). The existing FileNameWithoutItsDirectory check should confirm that the passed-in name, not some leftover global, is the one stripped to "File: Lathe 2.$$$".